When a wide text has no exact form in the target encoding (system or UTF-8), the wide-to-narrow helpers cut every unit to its low byte. A character the target lacks then becomes some other character's byte, so a Cyrillic name can turn into an unrelated ASCII path, and error messages show garbage. The wanted behaviour: bytes that came from plain widening still come back exactly, every real character still gets its form where it has one, and a character without a form becomes a visible "?" rather than someone else's byte.

Today Encode tries WCtoMBExact on the whole text. If that returns false or throws, it falls back on out.AssignCast(text), which keeps only each unit's low byte. That fallback is what makes the round trip WCToSys(SysToWC(x)) == x hold, because plain widening sign-extends bytes above 0x7F. The cost falls on other characters: a character outside the target's repertoire, or one that merely lives in a text with one bad unit, is replaced by an arbitrary byte. In the C locale, U+042F cut to its low byte reads as a slash, so a name can gain a path separator.

I want to keep the round trip while dropping the low-byte fallback. A unit that plain widening produces is either below 0x80 or at 0xFFFFFF80 and above, which is past U+10FFFF and so never a character. I can tell those units apart and give each its byte back. Every other unit goes back to the converter in maximal runs. Passing runs instead of single units matters for converters that keep state or need surrogate pairs. If the converter is the plain one, it knows no forms, so the run becomes "?" per unit. The same happens if it throws. Otherwise I append whatever WCtoMBExact writes, its own substitution mark included, and ignore its return value. Substituting per character is better than one mark for the whole text, because readable parts of a name stay readable.

Encode still returns false whenever the whole-text conversion fails, so the strict checks keep refusing these texts. The header comments need to describe the new fallback. The message formatter should stop showing wide units in 0x80–0xFF as raw bytes, since they are no longer the same thing as those bytes. Tests should cover the following. A Cyrillic name in the C locale should show as "?" marks, not slashes. "café" should show as "caf?". Byte strings should still round-trip, and the ExpMsg expectations need updating.